When a rename run creates folders to put files in, the undo journal records only the renames. An undo therefore moves the files back but leaves the new folders behind, and nothing on disk says which folders the run made. The journal should also record each folder the run creates, so an undo can remove them. Journals written by earlier versions must still read exactly as before.

The journal format today is a header line followed by rename lines. Each rename line holds an encoded source path, a tab and an encoded target path, ending in CR LF. Characters a path cannot carry directly are escaped as '<', a hex number and '>'. Because '<' is not allowed in Windows names, a real path never produces "<>", so I can mark a created folder's line with "<>" followed by the encoded folder path. Such a line has no tab, so an older reader that only knows rename lines passes over it instead of mistaking it for an entry. An extra field on the rename lines would not work: rename lines don't map one-to-one to folders, and the folder has to be recorded before it is created.

The parser checks for the mark before looking for a tab. A folder line that holds a NUL, fails to decode or decodes to an empty path counts as a damaged line. Journal gains createdFolders, kept in the order recorded. FormatJournal takes the folders, defaulting to empty so existing callers are unaffected. KeepRemainingLines passes the folders still left so a partial undo keeps them. JournalFile gets AppendFolder. The undo logic that actually removes the folders still needs wiring and a look.

The test should pin down several things: the exact bytes of a folder line, including an escaped '<' inside the path; folder lines mixed with renames, non-ASCII included; an empty "<>" line counted as damaged; an older journal whose rename path begins with "<3C>" staying a rename; and the folders surviving a round trip through FormatJournal.